Every line the extension writes to the file manager's log lands at one level, with a hand-written "vantorix: " prefix. Routine progress and real faults such as missing badges or an unreachable service look alike. Faults the user should see need to stand out as warnings. Routine detail should stay out of the log unless someone asks for it. Each line should be tagged the way GLib and Qt normally name a module.

Today the EventLoop interface has a single log(message). The GLib loop sends it to g_message, and the Qt loop sends it to qInfo. Callers such as ServiceLink and the badge cache prepend "vantorix: " themselves. So nothing separates a fault from chatter, and the module name is baked into the text instead of coming from the toolkit's domain or category. I want a small level enum on the interface itself: debug, info and warning. The alternative is a separate method per level. A single enum keeps the virtual surface to one method, and each backend maps it in one switch. GLib uses g_debug, g_info and g_warning under G_LOG_DOMAIN. Qt uses the qC* macros with a plugin category.

Every override has to change in the same step: the GLib loop, the Qt loop and the virtual-time test loop. Callers drop the prefix. I'll rename ServiceLink's logOnce to warnOnce, and the cache's log helper to warn, since everything they report is a fault. The test loop should write each level first ("warning: ..."). That way tests can pin down that service-start failures and "no badges" come out as warnings with no "vantorix: " in the text.